Looking up script texts (mostly short names) in the text-to-number table costs more than it should. Every lookup hashes the whole text, and every matching probe then goes to wherever the key sits in the script's lines to compare its bytes. That is a scattered memory read on nearly every successful find. Slots are also larger than they need to be. Lookups of names up to eight bytes should be decided from the table alone, with smaller slots and cheaper hashing. The results must stay exactly the same for every key, short or long, including the empty text.

Today `TextTable` is open addressing, kept at most half full. Each `Slot` holds a pointer to the key in the script, a 64-bit hash with `kUsed` forced on so that 0 means empty, a 32-bit size and the value. That makes 24 bytes per slot. `find` runs `textHash`, which loops eight bytes at a time over the whole key, finishes with an overlapping load, and mixes in the length. A probe matches on hash and size, and then `sameBytes` reads the key through `s.data`. So even a two-letter name that hits costs a pointer chase into the script's lines, which are probably cold by the time the table is consulted.

The observation I want to exploit is in the tail of `textHash`. For up to eight bytes, the word it builds already pins the text down completely, given the length. Four to eight bytes are covered by two overlapping 32-bit loads. For one to three bytes, `p[0]`, `p[n>>1]` and `p[n-1]` cover every position. If the slot stores that word (the "head") and the length instead of a hash, equality of head and length is equality of text, and no byte in the script needs reading. For longer keys I fold the first and last eight bytes into the head. This is just a filter, and `sameBytes` still decides. The hash then comes from head and length only, so it costs a constant amount of work whatever the key length.

I considered keeping the full-text hash in the slot next to the head. That would mean a bigger slot and the same per-key loop, for little gain given that names dominate. The cost of my choice is that long keys of the same length sharing their first and last eight bytes land on the same home slot and crowd one probe run. I accept that because such keys should be rare, and correctness never depends on the hash. I also move the key pointers into a parallel `keys_` vector, read by `find` only for keys longer than eight bytes. The hot `Slot` shrinks to head, size and value, 16 bytes, so more slots fit per cache line.

Without a hash to carry `kUsed`, I need another empty marker. The head can legitimately be 0 (the empty key), so I store the length plus one and let a size of 0 mean empty. The test "length ≤ 8" becomes `size <= 9`. The plus one means a key of `UINT32_MAX` bytes or more cannot be stored. The old comment assumed lines are shorter than 4 GiB. I'd rather make it explicit: `insert` drops such a key and `find` returns `missing`, and I document that. `place` now takes the key pointer separately, and `grow` moves both vectors and re-places each used slot with its own pointer. `place` recomputes the home slot from the stored head and `size - 1`, which has to match what `find` computes.

Callers go through `find`, `insert`, `reserve` and `size`. Of these, only `insert`'s handling of oversized keys changes. Any other user of `textHash` in the project still needs a look, since that function disappears. `load32`/`load64` keep their current role.

Tests should pin down several things. Keys of every length from 0 through 9 that differ in a single byte at each position must be told apart. Differing lengths must not be confused either, for example "a" against "aa", or a key padded with zero bytes. Long keys that share their first and last eight bytes but differ in the middle must each find their own value. The empty string must be insertable and found. Lookups on a never-filled table must return `missing`. Values must survive several `grow` steps, including with long keys, so that `keys_` stays aligned with `slots_` after rehashing.